The device-selection services (reading the device-state payload, the default input's UID, and resolving a UID to a PortAudio index) sit in the platform audio-devices layer. That layer should only provide the HAL. Move these services into the capture daemon so the diagnostics, the supervisor and the capture child share one capture-level home, with behaviour unchanged.

Today `CaptureDiag::assemble_device_state` calls `hal::device_state(device_binding_)` with its own HAL binding. The supervisor calls `platform::audio_devices::device_state()` and the capture child calls `hal::resolve_uid_to_index`, `hal::default_input_uid` and `hal::device_state()`. All of these, plus the `DeviceState` struct, live beside the HAL, so the platform layer carries selection policy. I'm removing them there and having every caller go through the capture devices module instead. Diag wraps `device_binding_` in a `devices::DeviceBinding` and passes its address, so it still reads through its own binding rather than a fresh one. A null binding should still make a fresh one, as the supervisor's argumentless call relies on that.

The behaviour must carry over exactly. An unreadable list gives an empty `available_uids`, and the call throws only when no binding can be made. A UID that is not live, or a name that zero or several PortAudio inputs share, resolves to none. A PortAudio failure throws. The new code still needs `ensure_portaudio`, which stays in the platform layer, and probably a way to resolve a fresh binding, which needs a look. The platform tests for `device_state` and the UID resolution go away with the functions, so equivalent tests belong at the capture level: the ALSA device list and null default, and exactly-one-index resolution with missing and "default" UIDs giving none.